The game runtime has no start-up logo, no shared image cache for image-bearing stage objects, and no way for the stage's input step to show the game's cursors. Games that rely on image components, cursor files or the "made with" logo therefore cannot run or look right. The runtime should show the logo when the player carries one, give the stage a decoded-image cache, and hand cursor control to the stage.

Right now TGameRuntime owns the stage, the screen manager, the project and the call manager, and keeps a reference to the Display and a pointer to the form. Nothing holds decoded images for the stage's objects. The stage also has no cursor device, and the runtime has no logo step, so image components and cursor files have no support behind them. The stage now carries ImageCache, Vars, CursorDevice and CursorReader hooks and a kind-factory table, and the runtime has to fill them. I keep a TBrioCollection as a unique_ptr in the runtime and expose it through ImageCache(). It has to be declared before Stage_, because the stage's images release into it. Members are destroyed in reverse order, so the cache outlives the stage. FreeStage resets the stage first and the cache after it, which keeps the same order.

For cursors, the runtime holds a non-owning Cursors pointer that the front end sets with SetCursors before the stage is made, and only when a window exists. Null means the cursor is left alone. For the logo, I add a RunLogo override with EndLogo, plus state for the logo's source index, object id and start time. A static HasLogo lets main decide LogoDone once the form is built. Tests should check that the cache outlives the stage's objects on teardown, that the stage runs without cursors when none are set, and that with no logo RunLogo is skipped.